The helper that re-arms interrupt cleanup of the staging name before an install is announced is called from only one place in commit_staging. Having it as a separate function hides the ordering that matters at that point. The steps and their explanation should sit inline where the commit happens.

Right now commit_staging calls hold_again once the file is confirmed locked and still named, meaning err is 0 and named is 1. hold_again only calls remove_on_interrupt(staging_path) and then unblock_interrupts(). After that, announce_install runs and release_staging follows. As far as I can tell this is its only caller, so the function adds a name without adding any reuse. It also moves the explanation away from the spot where the order matters. Re-registering the name has to happen before interrupts are unblocked, so that an interrupt arriving while the record waits on the logger removes the staging file and ends the change.

I'll delete hold_again and put its two calls, along with its comment, directly inside the err == 0 branch, keeping the same order. Behaviour should not change. Before I delete it I need to grep the rest of the file for any other use of hold_again. No new test is needed. The existing interrupt-during-announce tests should still pass, and they should still show the staging file removed.